When an explanation quotes a long text answer, it cuts the quote at a fixed byte count. A multi-byte character, such as a CJK character in UTF-8, can be split at that point, and the step then holds a broken character. The same happens when a cut begins or ends in the middle of a character on the line. The cut's step quotes a raw fragment and does not say that the host receives only part of a character. Quotes should never split a character. When a cut takes only part of a character, the explanation should say so and name that character and its bytes.

Today QuotedPart returns the text whole when it fits in kQuotedBytes. Otherwise it takes QuotedBytes(text), which is a plain prefix of at most kQuotedBytes bytes, and appends the size. That prefix knows nothing about character boundaries, so a long answer in a multi-byte encoding can end on half a character. The same problem shows up in the cut advice: when the other line's cut is not a number, AdviseCut says "the text " plus Quoted(otherCut), and the answer step reuses QuotedPart. Neither of them checks whether the cut starts or stops inside a character.

For the plain truncation, I give QuotedPart the THost. Instead of the fixed prefix it takes WholeCharactersIn(text, kQuotedBytes, host) bytes, so the quote stops where a whole character ends. I keep QuotedBytes for the JSON payload, which stays at a byte limit. I drop the one-argument inline overload so that every caller has to say which host's encoding it quotes in. Those callers need a look. The answer step passes PlatformHost() when it has nothing better.

For cuts, trimming is not enough, because the partial bytes really are what the host gets, and the explanation must say that. I add QuotedLinePart, which works from the TPartCharacters that CharactersOfPart finds on a TKnownLine. A leading partial character becomes something like "the last 2 bytes of "温"". The whole middle is quoted through QuotedPart, and a trailing partial character becomes "the first N bytes of …". When the cut begins and ends inside the same character, PieceOf names the byte span within it. The middle is left out when it is empty and the cut is partial, so the text never reads "then """. If nothing is partial, the empty middle is still quoted as "". PartialCharacterWords adds a clause such as "; the cut begins inside the character "温" (bytes 6-8), so the host gets part of it", covering begins, ends, both, and the same character. It is empty when only whole characters are taken. AdviseCut now takes a host and uses a small TextOf helper. The answer step can take the cut's own wording and prefix "made of " when the cut is partial. It uses that wording only if the cut was told and nothing failed, and it still records cutShort and size when the answer is truncated.

On edge cases: TKnownLine::Holding refuses positions in the last three bytes of a line that is not fully known, because a character there might run past the known bytes. CharactersOfPart returns nothing for a zero-size part. PieceOf picks "the first", "the last" or "bytes a-b" from the positions counted from 1, and "byte" when the count is 1.

Tests should cover these cases. A long UTF-8 answer whose kQuotedBytes boundary falls mid-character must be quoted without the partial character, and the "N quoted" count must match. A cut starting mid-character, one ending mid-character, one doing both across two characters, and one wholly inside a single character should each produce the expected wording and byte ranges. A fragile-cut advice whose other line gives a partial character should read "text made of …". A plain ASCII cut must still read "the text "…"".